The headers and sources are formatted by hand, and it shows. Trailing comments on neighbouring declarations sit at different columns, some long declarations wrap much earlier than others, and one-line function bodies, access specifiers and long statements follow no single rule from file to file. Every edit therefore risks unrelated whitespace churn and style arguments in review. Bring the whole code base into one consistent, tool-enforced style so that layout is settled mechanically and later changes show only real content. Behaviour and interfaces must stay exactly as they are.

In this windowing header the layout is inconsistent in small ways. The trailing comments on MSG's modifiers and typed_char fields start at a column of their own. The comment after register_class does not line up with the one on the unregister_class line directly below it. The comment after begin_paint sits at a different column from get_update_rect's just above it. create_window_ex is wrapped across three lines at a narrower width than other declarations use, so it reads unevenly.

These are not isolated slips. The other files have the same kind of drift: one-line constexpr helpers and getters, access specifiers flush with the class keyword, a long kernel_id store running past the width everything else keeps to, and misaligned comments in the drawing and headless test headers. Fixing only the spots I happen to notice would leave the next editor to reintroduce the same mess. So I would rather run the project-wide formatter with one agreed style and accept whatever it produces, including a few slightly awkward results. One is the expose declaration in the headless helpers, whose long trailing comment forces the parameter list to wrap. I will leave that as the tool emits it rather than hand-tune it, since a hand tweak would be reverted on the next format run. A better fix there would be to shorten the comment or move it above the declaration.

For this header the formatter aligns trailing comments across runs of consecutive lines. It also refills create_window_ex's parameters to the full column width instead of the old early breaks. No token changes, so declarations, defaults and the Win32-style names remain identical. Comment text must survive untouched, because several comments document contracts, such as register_class returning 0 when the name is already registered.

Nothing functional should move. The checks are that the project still builds, the existing tests still pass, and a format check over the tree reports no differences afterwards. That last check is probably worth wiring into the build or CI so the style stays pinned, but that still needs a look.